The virtio network driver throws away malformed receive completions without leaving any trace. A completion can be dropped because its length is outside the buffer, or because it names a buffer the caller still holds. Nothing counts these drops, so a misbehaving device looks like one that simply received nothing. I want the driver to count these drops per unit and to let callers read the count, as the e1000 driver is getting. Separately, the device bring-up sequence should be runnable on its own once the unit's configuration regions are set, so tests can exercise it without real PCI discovery and mapping.

Today `rx_take_on` rejects a used entry in two places. If `u.rx_held >> id & 1` is set, the device has handed back a buffer the caller already owns. The code returns 0 so the buffer does not end up with two owners. If `len <= HDR || len > BUF`, the code marks the buffer held, passes it straight to `rx_recycle_on`, and returns 0. Both paths advance `rx_used_seen` and then disappear. From outside, neither can be told apart from an empty ring. Those are the two cases I want to count.

I'll add an `rx_bad` field to `Unit`, next to `rx_held`, with a comment saying what it counts. Both rejection branches increment it with `wrap_add<u64>`, and a small `rx_bad_on` accessor sits beside `present_on`, `ready_on` and `msix_on`. The held-buffer branch needs braces so it can bump the counter and still return 0. The bad-length branch does not change what it does otherwise: it still sets the held bit before recycling, because the recycle path expects to take back a buffer that is marked as lent out. The held-buffer branch deliberately does not recycle, since the caller still owns that buffer.

I'm keeping this as a plain per-unit counter rather than a generic netdev statistic. e1000 is getting its own `rx_bad`, but there it counts different things: error, split frame, or bad length. I'm not adding a slot to the `NicOps` table, because the field means something slightly different per driver and nothing has to reach it through the table yet. Callers that know the kind can ask the driver directly.

The second need is a test seam. `init_on` currently does everything in one go: it locates the capabilities, maps the common, notify, ISR and device-config regions, reads `notify_mult`, and then runs the status handshake, feature negotiation and queue setup. To test the handshake, a test would have to go through real PCI discovery. I'll split off the part that starts at `pci::enable_master` into `bring_up(kd, n, use_msix, want_irq, vector)`. It reads everything it needs from `unit(kd, n)`, and `init_on` ends by returning `bring_up(...)`. Its header comment states the precondition: `common`, `notify_base`, `notify_mult`, `isr`, `device_cfg`, `bdf` and `pci_index` must already be set. r8169 gets the same split, with its mapped `mmio` passed in, so the two drivers stay parallel. `bring_up` still calls `pci::enable_master(u.bdf)`, so a test probably needs a harmless `bdf` or a stubbed config space. That still needs a look.

While I'm in the file, I'll rewrap the register constant list and realign the `OPS` initializer columns to match the formatting being applied to the other net drivers. The order of entries in `OPS` stays the same.

Tests should pin down several things. A used entry with length exactly `HDR` is dropped and counted, and so is one with length `BUF + 1`. A length of `BUF` is accepted, and valid frames leave the counter alone. A used entry naming a buffer still held raises the count by one, returns 0, and does not recycle the buffer. For the bad-length case, the buffer goes back to the device and `rx_used_seen` advances. Each drop adds exactly one. A second test should build a unit with fake mapped regions, call `bring_up`, and check the status and queue registers it writes.